The profile catalogue tests say several things more than once. The natural name order (series first, then the size as a number) has its own test beside the load-order table. The size limit on the working file has a separate test. The append test reloads the file to check a tie that the load-order table already covers. The default-files test builds a folder to check where the installed catalogue is found. Each behaviour should be pinned in one place, with the same cover and no weaker checks, so the suite is shorter and easier to keep true.

The file tests loading, decoding and appending the profile catalogue. Today LoadsInNameOrder has a table whose first case is a three-series example. A separate ProfileList test, NaturalOrderSeriesThenSizeAsANumber, builds records by hand with strcpy and checks that "LB 75" sorts before "LB 100" and that "MB 90" sorts before "MB 1000". That is the same question the table asks, answered in a different style. I will move those seven names into the table as its first case, each with a record number, and drop the standalone test. The table's second case compares "MB 100", "MB 150" and "MB 1000". Its name, "bytes, not numbers", no longer fits an order that compares sizes as numbers. I will rename it "sizes sharing digits", which is what it actually tests.

LoadOrderEqualsInsertingOneByOne also decodes catalogueBytes, passes the result to assignFromFileOrder and compares the names with the inserted list. That path is the same one loadedFrom probably takes, so the extra block checks nothing new. I will confirm that loadedFrom really goes through the bytes before I drop the block. If it does not, the decode round trip needs to stay somewhere.

The size limit is refused in its own fixture test, AFileOverTheSizeLimitIsRefused. LoadTakesTheWorkingFileElseTheInstalledOne already puts a working file in place and loads it. Ending that test with a working file of kLargestCatalogue + 96 zero bytes, and expecting TooLarge with files.working as the path, keeps the same check inside the load story. The two EXPECT_EQs become a single condition. Splitting them does not help much, because the failure message names the case either way.

AppendRewritesTheFileInNameOrder ends with a reload that shows an equal name coming back turned round. The "a later equal name first" case in LoadsInNameOrder already pins that order. So I will keep only the in-memory order after the append, "MB 100#100" before "MB 100#1", and point the comment at that table case. The field checks on records[1] (massPerLength, flangeSlope, rootRadius, area) fold into one EXPECT_TRUE through a reference. DecodeTidiesEveryRecord gets the same treatment, with short messages saying what each check is about.

The default-files test writes a bin folder and checks both the installed path beside the program and the one in the share folder. The lookup beside the program is probably already exercised by the tool's golden cases, and the data-folder lookup by the install tests. I need to check both before removing them here, and the comment should say where they live. What stays is the one thing only this unit states: the working file is "profile.dat" in the working folder. That check needs no folder, so a path that does not exist is enough.

Other test files in the project are being tidied the same way, so the style should match: combined EXPECT_TRUE conditions with a short message, and table cases instead of one-off tests. After the edit, the tests should still pin natural order across series and sizes, including sizes that share digits; the equal-name tie order; the decode tidying; TooLarge with its path; and the working-file name. I will also make sure the cstring include is still needed once strcpy is gone.